The world load and save calls report failure by returning false and filling in a string the caller passes by reference. It is easy to ignore the flag, easy to read a stale string, and a failure carries only prose, with no system error number or path to inspect. These calls should instead return one value that says whether the call worked and, if not, why. The hostile-input tests must keep checking the exact messages users see, such as the folder, missing-file, permission and full-disk cases.

Today every test here declares a std::string error, passes it into world_read_file, world_read_text or world_write_file, asserts on the bool, and then searches the string. The messages they check are user-facing text. For a load it is "cannot load \"<path>\": " followed by a reason, or "line N: " for content errors. For a folder it is "it is a folder, not a world file". The save side has "cannot save \"<path>\": it is a folder", "it is not a regular file" and "No such file or directory". Other checks look for "Permission denied", "nothing was changed" and "more than 100000 walls". I am reworking the world file functions to return a result value in place of the bool and the out-string. A parse failure becomes a content error holding the parser's message. A stat or open failure becomes a file-system error holding the path and errno. The local errno_text helper goes away. This file has to follow.

I am not keeping the old signature as a wrapper beside the new one. That would leave two ways to call the same thing. It would also keep the pattern where a caller forgets to look at the string. With one return value, a success and its message cannot drift apart.

In the tests I use two small helpers. succeeded goes inside ASSERT_TRUE, and probably reports the message when the call fails, so I no longer need to stream the error after every assertion. failure_of takes a result and gives back its message for the existing find and EXPECT_EQ checks. It probably also flags a result that unexpectedly succeeded, which replaces the EXPECT_FALSE that used to sit in front. expect_refused keeps its shape. It still requires the load prefix and the line number when one is given, and it still compares the world state before and after.

A few cases need care. In the random-bytes test a load may succeed or fail. So I keep the result in a local, branch on it, and check that message() is non-empty and the world is unchanged only on failure. In the full-disk test the write runs under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. I must keep the result in a variable and restore the limit and signal handler before any assertion can abort, just as the bool was kept before. Where a test checks several failures in a row, such as the folder test, the vanished-file test and the unwritable-target test, I keep one std::string error and reassign it each time. That way each check reads the message of the call just made. The long world_read_text call in the far-outside-robot test collapses into one expression. The hundred-thousand-walls test still refuses the extra wall and keeps the world.

Other callers need the same treatment: the world-file round-trip tests, the safe-file tests, world_data_to_text and world_data_write_file, and safe_file::prepare with safe_file_finish_all and safe_file_commit_all. In the safe-file tests a finish failure's message is now the reason alone, "No space left on device". Its error number and path are available on the result. Any non-test caller of these functions, such as the UI code that shows load and save errors, still needs a look.

What the tests should pin down is that the wording users see does not change. The exact EXPECT_EQ strings for the folder, missing-file and /dev/full cases must still match in full. The world state must still be untouched after every refused load. No temporary file may be left behind, and an existing file must keep its old bytes after a failed save.